Quillbox does not notice when it is about to run out of memory on a contact card. Any file up to 512 MiB is read without checking, and the address-space limit a user sets with "ulimit -v" is ignored. Under such a limit, opening or exporting an oversized card can die in a failed allocation instead of giving a clear report. Such a card should be refused with error 7, naming the file, its size and how much this machine allows, for both opening and exporting. Checking many small cards should not slow the program down.

Today `LargestReadable` reads `MemAvailable` from /proc/meminfo and returns a quarter of it, but never less than `kAlwaysReadable`, 512 MiB. `requireReadable` returns at once for anything at or under that same 512 MiB. If meminfo cannot be read, `available` stays 0 and the floor takes over. So every card below half a gigabyte goes through unchecked. Nothing looks at `RLIMIT_AS`, so a process under "ulimit -v" with 64 MB of headroom happily starts reading a file it can never hold.

The floor is the root of it. It was meant to keep small reads from being refused needlessly, but it also defeats any real limit. I want one function, `MemoryFree`, that says how much this process can still take. It starts from MemAvailable. If a finite address-space limit is set, it caps that by the limit minus what the process has already mapped, taken from the first field of /proc/self/statm times the page size. `LargestReadable` then becomes just a quarter of that, with no floor. When meminfo is unreadable, `available` should start at the largest qint64 rather than 0, so that missing information means no refusal rather than a refusal of everything. The limit is clamped to INT64_MAX before the cast, and cap minus mapped is clamped at zero, so a process already over its limit gets 0 rather than a negative figure. If statm cannot be read, mapped stays 0 and the cap is simply the limit.

I do not want to read two /proc files for every one of thousands of small cards in a group or an export. So `requireReadable` skips the lookup below a much smaller threshold, 1 MiB. A card that small that still does not fit fails its allocation. Other code now wraps that failure (`OutOfMemoryAsRunError` and the `bad_alloc` catches in export), so the user still sees error 7.

Reading is not the only cost. Export holds a card's bytes, its decoded text, its contact with the note, and the output bytes, roughly six times the card. So I need a general check: `RequireRoom(path, size, times, doing)` divides the free memory by `times` and refuses through `refuseTooLarge`. That function gains a `doing` argument, defaulting to "open", so the message can say "more than Quillbox can export". The export code calls it with the stamp's size and its own multiplier before reading. The header comment for `LargestReadable` has to drop "at least 512 MiB".

One thing to watch: `refuseTooLarge` reports `largest` as the limit. With `RequireRoom` that is the free memory divided by `times`, which is the honest ceiling for that operation. The existing callers of `LargestReadable` probably need a look too, since they lose the 512 MiB guarantee.

The test should set `RLIMIT_AS` to what is mapped now plus 64 MB. It should double-click a card that is small on disk but large once shown, both many short lines and one long line, then restore the limit. It should check that exactly one message box appears, starting with the open-group error text and containing "Error No. 7: Out of memory (the card Jane needs about". No card window should be left behind. That wording comes from the window's own check, which still needs its room estimate confirmed against these sizes.